The UI tests for the asesoria series window run keystroke scenarios but never check the window's visible labels. When a series letter is changed and the series takes its own next number, nothing confirms that the labels shown match. That state should be covered, as other window tests do.

The SeriesAsesoria test walks a table of cases. For each one it types into a field, tabs out, asserts that every prompt was answered, then optionally types a number into the following field and checks a warning. What it asserts is behaviour and prompts. What the window shows in its labels at the interesting moment is never checked. The most telling moment is after field 20 when the case supplies no number: the renamed series should show its own next number. That is where I check the labels, using the shared ComprobarRotulos helper from tests/support/ui/rotulos.h, which the TelEmail and clientes guard tests also take up.

I gate the check on c.campo == 20 and an empty c.numero. That way it runs only in the state of interest and not before a number is typed over it. Other cases keep their existing flow. The check sits after the allAnswered expectation, so the prompt handling has already completed.